In the UI test that runs the bank-card flow, the ARPC typed into the ARPC field comes from a value the test computes for itself. It never goes through the step a real operator would take, which is getting the issuer's answer for the ARQC the window displayed. So the test does not show that a human could complete the flow, and it does not check that the issuer answer matches what the card script accepts.

At present the test clicks the ARQC button and checks the status and the lineEdit_TrAppData prefix. It then fills lineEdit_ARPC directly from rightArpc applied to the transaction data. No part of this uses the ARQC the window shows to the operator. The virtual card program is gaining a mode that plays the issuer. It takes an ARQC as 16 hex digits and prints the approved ARPC text, with the 3030 response code appended, or an empty string when the input is malformed. I want the test to act as the operator does. It reads the ARQC from textEdit_IccInfo by taking the text after "ARQC：", limited to 16 characters, and runs the program named by the VIRTUALCARD environment variable through QProcess with that argument.

I keep rightArpc as a cross-check rather than dropping it. I compare its output with the trimmed stdout so that both the on-screen ARQC and the issuer tool are verified against the expected value. Only after that comparison do I type the ARPC into the field. The test waits for the process, with a 5000 ms limit under QVERIFY, so a missing or hung binary fails the test instead of blocking it. An unset VIRTUALCARD would leave the process unstarted, so the QVERIFY on waitForFinished would catch it, and a wrongly parsed ARQC would give empty output, which the QCOMPARE would catch. The test file needs the QProcess include, and the test setup probably has to export VIRTUALCARD, which still needs a look.